The TDS 5.0 test server refuses every cursor token. It answers with an error saying cursors are not served. That means a Client-Library program cannot declare a cursor for update, open it, and fetch rows. It also cannot change or remove the fetched row with "update ... where current of NAME" or "delete ... where current of NAME" sent on a second command of the same connection. Applications that walk a result set and modify rows in place therefore cannot be tested against the server. The server should support this flow end to end, including close and deallocate. The test suite should cover it.

Today `Session::CursorToken` ignores its arguments. It emits error 102 with "tds5d: cursors are not served." The dispatch in `Session::Tokens` then either continues, if nothing was written, or returns. Because of that, a declare/open/fetch round trip from ct_cursor never produces a cursor result. `Statement` also has no notion of a positioned write. A "where current of" clause goes straight to the SQL layer, which has no way to resolve it.

The server needs real cursor state. On a declare token it reads the name, options, status and select text, and logs the text under "cursor". It registers the cursor by id and by lowercased name, and answers with a CURINFO carrying declared status and the row count, then a DONE with the more flag. Every later token names its cursor by id, or by name when the id is 0. For positioned writes, I rewrite the statement text in `Statement` instead of teaching the SQL engine about cursors. The engine already understands rowid. When the last four words of an UPDATE or DELETE are WHERE CURRENT OF name, I replace that tail with "where rowid = N", where N is the rowid of the cursor's last fetched row. If the cursor is unknown, has no open statement, or has no rowid column, I answer with error 559 and a DONE carrying the error flag.

Several cursor tokens can arrive in one request, since declare and open travel together. Returning as soon as output exists would drop the rest. So the dispatch always continues. When the reader is exhausted, it clears the more bit on the trailing DONE if that DONE is the last thing written. The check looks nine bytes back from the end of the output for the DONE token byte, then clears `kDoneMore` in the status byte that follows. I still need to confirm the DONE layout matches that offset.

Edge cases to watch: the cursor name should match case-insensitively, which is why both lookups lowercase it. Deleting the current row must not derail the next fetch, because the cursor holds its own statement. The select may contain a WHERE clause of its own, so the rewrite has to match only the trailing four words. The scan runs `Words` over the text with a cap of 4096. Close with deallocate has to succeed and answer without a CS_CMD_FAIL.

The test declares a cursor for update over `select k, v from t where k > 1 order by k` on four inserted rows. It fetches row by row. On each row it issues an update through `s.Run` on the same connection, except at k = 3, where it deletes. It checks that each write reports a count of one. It checks that the fetched keys are 2, 3 and 4, and that ct_results ends with CS_END_RESULTS. After close and dealloc, the table must read {1,v}, {2,w}, {4,w}, and the "cursor" log must hold exactly the declared text.